The X display test fixture can't yet check two things the application now does on X11. One is keeping its windows off the taskbar and pager. The other is holding off the server's screen saver. Tests need to find an application window by title and close it as a window manager would. They also need to read its window states and to set and observe the server's own screen saver.

Today the XDisplay fixture starts a server, holds a connection and screen, and reports whether a button press reached one of our windows. Nothing lets a test locate a window the application created, read its _NET_WM_STATE, or control the screen saver. The application side is gaining SkipTaskbarAndPager and a ScreenSaverSuspender, so the fixture needs matching probes. I'll add public FindWindow, RequestClose, WindowStates, SetScreenSaverTimeout, ScreenSaverActive and Root. Atom, AtomName and Title stay private helpers. FindWindow walks the whole tree depth-first from the root, because the window may be reparented or nested. It matches on a title prefix because Qt may decorate titles. RequestClose sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message, as a WM would, since there is probably no WM in the test server.

The source needs the screensaver extension header, and the build probably needs to link it. State names come back as strings so assertions read naturally. Tests should pin down two things. The skip-taskbar and skip-pager states must be present on the mapped window. A short saver timeout must not activate the saver while suspension is on.